When a test image carries an EAN or UPC symbol with a 2- or 5-digit add-on, the zbar decode helper reports one combined result instead of the main number and the add-on as separate type-tagged strings. That blocks checking add-on, ISBN and ISSN samples against zbar's output. It should report each part on its own.

Today ZbarDecode walks the scanned frame and, for every symbol, appends "type name:data" to the result list. A main symbol read together with its add-on arrives as a single ZBAR_COMPOSITE symbol, so what gets recorded is the composite's own type and data. The new samples expect text like "ISBN-13:9781565812314 EAN-5:52250", with each component carrying its own type. zbar already exposes those components through get_components(). So I check for the composite type with a non-empty component set, emit one entry per component, and skip the composite itself. Anything else keeps the existing single-entry path, which also covers a composite that comes with no components.

I could have split the composite's data string by hand. Asking zbar for the components is better, because that way each part keeps its real type name (ISBN-13, EAN-2, EAN-5). The test helper also needs to change: it should join the list with spaces before searching, since the expected string now spans two entries. A test should pin the EAN-13-with-add-on and ISSN-with-issue samples to their two-part zbar strings.